The transport benchmarks only measure rate-1 overdub from a fresh start. In real use, a loop often records through a tape-start ramp, and afterwards the write resampler keeps interpolating between inputs even once the rate is back at 1. That state is never timed today. We need a benchmark for rate-1 overdub in that state, so we can see its cost and catch regressions there.

Right now each case in runTransport sets up the context, sets the rate once, and runs blocks in the timed loop. For BM_PlayOverdubRate1 the write resampler has never seen any rate other than 1, so it probably stays on its aligned, non-interpolating path. After a slower rate, though, the fractional write position no longer lines up with input samples. At rate 1 it then keeps interpolating between inputs. That is what happens after a tape-start ramp, and it likely costs more per sample. So the existing rate-1 number probably understates a common case. I'd check that the transport really keeps this fractional phase when the rate changes.

I'll add an optional field to TransportCase, defaulting to 0, which means no warm-up. When it is non-zero, runTransport sets that rate, processes one block, then switches to the target rate. All of this happens before the timed loop, so the warm-up block is not measured. Running a real block is better than trying to set a resampler phase directly. It reaches the state the same way a real loop does and needs no new API. Existing cases keep the default, so their results stay the same. The new case uses 0.73, the rate another benchmark already uses, so the two results can be compared.